After the service accepts an update, the daemon says nothing about what happens to each device's /64 address record. Operators used to see lines saying the record was created for a MAC and IP, cleared because the address had a different prefix, cleared after reaching the 100-address limit, or extended with a new address. Without them it is hard to tell why a device's address was sent again. Those log lines should come back, with the same wording and levels as before, and only for devices whose IPv6 address was actually part of the accepted update.

In `UpdaterRunIterationWith`, once the request has gone out and been accepted, the code replaces `handle->published` with the result of `UpdaterCommitAccepted`. It then writes the cache and MAC files from that result. Each device's accepted record changes through `UpdaterUtilsAddMacIp`. That function assigns a fresh one-element record when the record is empty, when the first entry is in another /64, or when the size is over `kMaxAcceptedIps`. Otherwise it appends the IP unless the record already holds it. The function returns only 1 or 0, so the caller cannot tell which of these cases happened. Nothing along this path writes to the log.

The cause is that the decision is a boolean spread across two functions. `UpdaterUtilsMacIpIsNew` and `UpdaterUtilsAddMacIp` each repeat the same chain of conditions. I plan to pull the decision into one classifier, `UpdaterUtilsClassifyMacIp`, which returns an enum: Known, First, OtherPrefix, Full or Added. `UpdaterUtilsAddMacIp` then switches on its result and `UpdaterUtilsMacIpIsNew` compares it with Known, so their behaviour stays the same. The classifier also keeps the existing order: the Full check runs before the search, so a full record starts over even when it already holds the address. The log then reports the same case the commit acts on, with no risk of the two drifting apart.

I could write the log lines inside `UpdaterUtilsAddMacIp`, but it has no context or log handle. `UpdaterCommitAccepted` is a function from old state to new state, and I would rather keep it free of side effects. Instead, `UpdaterRunIterationWith` gets a local helper, `LogAcceptedAddresses`, that runs just before the commit. It classifies against the still-unchanged `handle->published`, which has to happen first, because after the commit every sent address would classify as Known. The helper takes the devices from `UpdaterDevicesInEffect(published, observed)` and pairs them with `request.devices` and `observed.devices` by index. It skips any device whose request entry has no ipv6 flag. The loop stops at the shorter of the in-effect list and the request list. I assume `observed.devices` lines up with them the same way `UpdaterCommitAccepted` expects, but that still needs a look.

The messages keep their old wording. First, OtherPrefix and Added log at DEBUG; Full logs at WARNING and names the limit of 100. Known logs nothing. Building the device vector can throw, so the call goes inside the existing try block, and bad_alloc still maps to `UPDATER_ENOMEM`. One consequence is that the lines can appear even when the commit itself then fails for lack of memory. I accept that, because the service has already accepted the update at that point.

While in this file I also reflow a few call sites to the wider line length now used, including `UpdaterSendUpdate`'s signature and the `UpdaterBuildUpdateUrl` and commit-helper calls. The same reflow applies to the neighbouring sources and headers, such as the `UpdaterUtilsCommitMacs` and `UpdaterUtilsCheckHostAddresses` signatures and the include order. None of this changes behaviour.

Tests should pin the classifier for each case. That includes a full record that holds the IP, which must still return Full rather than Known, and an address in another /64 on a non-empty record. They should also check that `UpdaterUtilsMacIpIsNew` and `UpdaterUtilsAddMacIp` return and store exactly what they did before. For the iteration, a test should confirm the right message and level appear per device and that nothing is logged for Known addresses or for devices sent without ipv6. It should also check that the classification reflects the state before the commit, not after.